On X11 under KWin, windows that are meant to open centred on screen with their frame taken into account end up off-centre. The frame margins read at the window's first expose come back empty or wrong because KWin maps the window before it publishes the frame size. So the centring is skipped or uses the wrong margins. Windows should open with their whole frame centred under every reparenting window manager, including ones that publish the frame size late. A window the user has already moved must never be moved back.

Right now FrameCentring watches a window from when it is shown until its first expose. It then reads frameMargins() from the QWindow handle, centres with those margins if they are non-null, and deletes itself. That rests on the idea that a reparenting manager has finished the frame before mapping, so by expose the margins are known. KWin draws the frame but publishes _NET_FRAME_EXTENTS a moment after mapping. At expose, Qt's margins are probably still null, so nothing is centred, or they are wrong and the frame is off-centre.

One option is to recentre whenever the margins change later, but that could move a window the user has dragged. Another is a timer, which is only a guess. I would rather key on the property itself. If the manager does not advertise _NET_FRAME_EXTENTS, I keep the old behaviour and use frameMargins() at expose. If it does and the extents are already set, I centre with them right away. The extents are in device pixels, so I divide by devicePixelRatio(). If they are not set yet, I record the window's position and watch for the property to appear. When it appears, I centre only if the window still stands where it stood at expose, and then the watch ends for good either way.

Edge cases: the handle can be destroyed while we wait, so I check the QPointer before using it. The extents may still be missing when the notification comes, and then I just finish. A null margin set means no centring. Every path has to delete both the watch and the centring object so nothing leaks and no callback fires after teardown. The watch goes through deleteLater because it may be the object that is calling us back.

This needs helpers beside this file. They have to report whether the manager advertises a given atom, read a window's _NET_FRAME_EXTENTS as optional margins, and provide a watch object that calls back when that property changes. That means a new X11 desktop header and its build entry. Tests should cover four cases: a manager that publishes extents late still gets the window centred; a window moved before the extents arrive stays where the user put it; a manager without the property falls back to Qt's margins; and high-DPI scaling uses the divided extents.